Two spots in the image-generation code rely on implicit conversions. The channel shading rounds by adding 0.5 and truncating to int, and the icon bitmap buffers are sized with a plain int product. Both should be explicit and sound, so they build cleanly under stricter warnings.

In shade, channel rounds value * light by adding 0.5 and casting to int, then clamps to 0..255. This is truncation dressed up as rounding. It works for the non-negative values this function sees, but it reads as a hand-rolled idiom and would round the wrong way for negatives. std::lround states the intent directly. Because it returns long, I wrap it in int so std::clamp still deduces a single type against the int bounds. The result should match the old output for every pixel, so a test can pin shade's output for a few colours and positions, including a value that scales above 255 and clamps.

In iconBitmap, colourRows and maskRows are built from colourStride * height and maskStride * height. That multiplication happens in int before it reaches QByteArray's qsizetype constructor parameter, which is an implicit narrow-to-wide mix that compilers flag and that could overflow for large sizes. Casting the stride to qsizetype first makes the product happen in the wider type. Icon sizes are small, so the byte layout does not change. A test comparing the generated icon bytes against a known-good output covers both edits.